The test helpers for checking files left in a target (capturing a file's bytes, attributes and last-write time, backdating a file by a day, and listing the kept copies below a folder) live privately inside one extraction test file. New tests elsewhere, for example those that seal an earlier installation's record and check what placement leaves behind, need the same checks. Copying the helpers would let the copies drift apart and give different answers about whether a file is untouched. The helpers should be shared by all tests and behave as they do today.

This test file defines FileState, StateOf, MakeOld and KeptNames in its anonymous namespace. FileState compares bytes, attributes and the last write time, and by default holds INVALID_FILE_ATTRIBUTES, which means no file. StateOf fills it through FindFirstFileA and ReadBytes. MakeOld moves a file's write time back a day, with SetFileTime on Windows and gettimeofday plus utimes elsewhere. The non-Windows branch is the only reason this file includes sys/time.h. KeptNames filters ListTree by IsKeptName on the last path part. None of this depends on extraction, so other suites have every reason to use it.

I am moving all four helpers into the shared test support, declaring them in its header and defining them in its source. The sys/time.h include goes with MakeOld into the non-Windows block there. I am not just making the functions non-static here: other suites should not link against an extraction test. In the header I write FileState with plain unsigned long for attributes, defaulting to 0xFFFFFFFF, and unsigned long long for the time, so the header needs no Windows types. The "no file" default must still equal INVALID_FILE_ATTRIBUTES, otherwise comparing a missing file's state would break. While moving KeptNames I compute the last backslash once instead of twice. The result stays the same.

The rest of the anonymous namespace here, starting with the target that holds an earlier version, keeps calling StateOf, MakeOld and KeptNames. It now finds them through the support header. I still need to check that this file includes that header directly and not only through another include. The unistd.h include stays in the non-Windows block because other code may still use it. The support source needs algorithm for std::replace, plus whatever declares IsKeptName and ListTree.

There is no new behaviour to pin down. The existing extraction tests that compare FileState before and after, and that check kept names, must pass unchanged. They cover both the relocation and the new default for attributes. The new suites that use the shared helpers check the rest.